Picking a music item from a menu does nothing today: it falls through to the catch-all branch like the unbuilt kinds. Users should get the music menu when they choose such an item, so the music section becomes usable.

Right now DoItemAction switches on the item kind. Sub-menus, back, the articles, the ballot and the quiz each have a case. Music falls into the default branch, whose comment still lists it with the embedded program and the cross-section search as things that join later. So a music entry quietly does nothing. The music menu itself lives in music/music_menu.h, and the viewer is also starting to open it on F1. So the item action only needs a kKindMusic case that calls music::MusicMenu() and then breaks.

Unlike the viewer, I'm not adding a fade around the call here. The item actions already run on the menu screen, and MusicMenu probably handles its own drawing. That still needs a look once I see how the menu returns to the screen it came from. I need the include, and the default comment should now name only the program and the search. A test should confirm that choosing a music item opens the menu and that returning leaves the menu working. It should also confirm that kinds from 14 on still do nothing.